Expressions currently accept items from any model. Terms from two different models can end up combined in one expression or constraint without any error. Building an expression one term at a time, as Python code like `e = e + 2 * x` does, takes quadratic time. Mixing models should be refused, with the expression left untouched, and appending terms should cost amortised constant time.

Today an Expression's Data holds the master, vertex and edge term lists and a constant, and carries nothing that says which model the items belong to. A variable, subproblem or vertex from a second model can be combined with one from the first, and the mistake only shows later, if at all. The items themselves now carry the model's tag, written when IModel stores them. So I give Data an owner field as well. It stays none while the expression has no model items and takes the tag of the first item it receives. From then on any operation that would bring in an item with a different non-none tag throws std::invalid_argument with foreignObjectMessage. The check has to run before any mutation, including the in-place moves of e + d, so that nothing changes. Records made outside a model have tag none and fit any expression.

The comparison operators have to carry owner into IConstraint. For the quadratic cost I will make appending reuse the left operand's vectors instead of copying them. Self-append (e + e) needs care, because growing the vector can invalidate the source range. Tests should check that capacity changes only about log2(n) times over n appends, that e + e gives exactly two copies of the original terms whether or not the vector already has room, and that every foreign-model mix throws while leaving the expression, its rendering and its owner unchanged.